Prefix lookups in the reader run a plain binary search over the stored key order. Every step fetches a key scattered through the key arena, which makes lookups slow on large files. Lookups should be faster while returning exactly the same positions as today.

Right now Reader::lower_bound does a branchless halving search over positions 0 to entry_count(). It calls key_at(base + half) at each step and compares that key with the prefix. At the end it does one last comparison to decide between base and base + 1. An empty index returns 0. Each probe lands on an unrelated key in the key arena, so the memory access pattern jumps around and most probes are cache misses. I want a search structure built once in Reader::open, right after the index section is released from the map, with lower_bound delegating to it. The reader then stores the tree as a search_ member, and lower_bound becomes an inline forwarder in the header. Building it once at open puts the setup cost at load time instead of on every query, and it leaves KeyIndex as it is.

The contract has to stay the same. lower_bound returns the first position whose key is not less than the prefix, or entry_count() when there is none. The new search has to handle an empty index, a single entry, a prefix smaller than every key and a prefix larger than every key. Tests should compare it against the old halving search over many indexes and prefixes, including duplicate keys and keys that are themselves prefixes of other keys. The header comment still says "halving search", so I need to reword it.